When the popup's channel directory or its running-lock file is refused, startup just fails and the user gets no useful message. Nothing says which path was rejected or why: whether it is a symbolic link, the wrong kind of file, owned by another user, open to other users, or hit by a plain system error. Callers that take the popup instance lock should be able to get a one-line "refused <path>: <reason>" they can show. It must stay empty when the only problem is that another instance already holds the lock. Existing callers must keep working unchanged.

Today `openChannelDir` reports failure only through -1 and errno. An empty path gives EINVAL. A failed `mkdir` or `open` keeps its own errno. Anything found wrong after the open (not a directory, not ours, or a `fchmod` that cannot strip group and other access) goes through `closeAndFail` with EPERM. `openRunningLock` does the same for the lock file, and `PopupInstanceLock::acquire` turns all of it into a bare `false`. The caller cannot tell a symlink from another user's file from an ordinary ENOENT. It also cannot tell any of these from a lock that another instance simply holds.

I want one shared function, `describeRefusal(path, expectedType, err)`, that looks at what stands at the path now with `lstat`. It reports, in this order: a symbolic link; another kind of file than expected, named through a small `kindOf` table; a foreign owner with both uids; permission bits open to others, printed as `%04o` of the low 07777 bits; or, when none of these apply or `lstat` itself fails, `strerror(err)`. I could instead thread a reason code out of each individual check. But describing the path after the fact keeps the message logic in one place, and other code can reuse it: `checkPipFile`, and the admin side's `openOwnFile` and `instanceDirectory`. The cost is that the description reflects the path at the moment of the `lstat`, not exactly what the `fstat` saw. For a message to the user that is acceptable.

Every failure exit then goes through a small `refuse` helper. It fills `*refusal` only when a pointer was given, sets errno, and returns -1. The stat and chmod failures after the open collapse into one branch that closes the fd and refuses with EPERM, so `closeAndFail` is no longer used there. errno must stay meaningful. In `openRunningLock`, `close(dirFd)` runs between the failed `openat` and the report, so I save the error first. Otherwise `close` could overwrite it and the message would name the wrong cause.

There are a few edge cases. A symlink should read "it is a symbolic link" without adding "not a directory", because the complaint is the link itself. A directory with mode 0755 that we own is not refused at all, since it is tightened to 0700. The mode reason therefore only shows up when `fchmod` fails or for some other caller's path. An empty directory path makes `lstat` fail, so it falls back to `strerror(EINVAL)`. If `fstat` fails, the reason probably ends up as "Operation not permitted". `acquire` must clear `*refusal` up front. A lost `F_OFD_SETLK` race does not write a message, so after a failed acquire an empty refusal means another instance holds the lock and a non-empty one means a refusal.

The new `refusal` parameters default to nullptr in the header, so existing calls compile and behave as before. The header comments for `openChannelDir` and `acquire` need to say what the parameter carries. The FIFO code (`checkPipFile`) and the admin instance-lock and refresh-file code take the same optional pointer and pass it on. The places that print these lines to the user still need a look so they actually show the text. `<cstring>` is needed for `strerror`.

Tests should cover these cases:
- A symlink at the channel directory path gives "refused <dir>: it is a symbolic link".
- A regular file there gives "it is a regular file, not a directory".
- A directory in place of the lock file gives "it is a directory, not a regular file" under the lock path.
- A group-readable directory of ours is accepted and left at 0700 with the refusal untouched.
- A second `acquire` while the first instance holds the lock returns false with an empty refusal.
- errno after a refusal matches the reported cause.
- Where the test can arrange a foreign owner, the message names both uids.